The daemon's end-to-end tests have no common fixture. Each test has to build its own runtime directory, start the daemon, connect, say hello and attach a shell. When a test ends, the session shims, shells and anything started inside them can keep running. Tests also cannot give the daemon extra environment variables, and they cannot read or write files through shared helpers.

I want one fixture that gives each test a private runtime directory, makes daemons easy to start and to talk to, and kills every session process the test touched when it finishes. It must never kill an unrelated process that has reused a PID.

Right now `DaemonProcess` builds the child's environment from `environ`, drops `QUERN_SESSION_BIN` and adds `QUERN_RUNTIME_DIR`. Nothing else can go in. `read_file` is in the anonymous namespace, so tests cannot use it. There is no helper for writing a file. Each test has to wire up the temp dir, the `Runtime`, the daemon, the socket retry loop and the Hello/Welcome exchange by hand. When a test ends, the daemon is stopped, but the shims and shells it spawned probably survive. So do background jobs started in a shell, like a `sleep 300`.

I'll make `read_file` and a new `write_file` public by moving the anonymous namespace below them and declaring both in the header. `write_file` truncates and throws if the stream failed. Tests will probably want it to tamper with manifests or other runtime files. `DaemonProcess` gets an extra `NAME=value` list that defaults to empty, so existing callers still compile. The entries go on after `QUERN_RUNTIME_DIR`. A test that passes that same name would produce a duplicate entry, and I won't try to support overriding it.

The fixture owns a `TempDir` and a `Runtime` rooted at its `rt` subdirectory, and keeps the daemons it starts as unique_ptrs. `launch` starts a daemon without waiting, for tests that need to watch start-up fail or race. `start` also connects, because the welcome only comes once the start-up sweep is done. `connect_raw` retries every 20ms until the deadline. If the daemon has already exited, it throws with the daemon's stderr, which beats a bare timeout. `connect` sends `Hello{{1}}` and insists on exactly `Welcome{1}`. `attach_request` and `attach` fix a `/bin/sh` with `PS1=prompt> ` and read up to that prompt. `type` wraps `Write`. The header defaults are 80x24 and `--no-data-plane`.

Teardown is the part I care about most. I won't kill by process name or sweep a whole process tree. Only what a manifest of this runtime directory names, or a stray `start_sleeper` recorded, gets killed, and only if `runs(pid, start_time)` still holds, so a recycled PID is left alone. I stop the daemons first, then add whatever `Manifest::list(runtime)` finds to `seen`. `seen` already holds every manifest `manifest_of` read. That covers a session whose manifest file has since gone, for example after the daemon or shim removed it. For the shim I kill its pid. For the shell I `killpg` the recorded pgid and then kill the shell itself.

Processes started inside a shell with `setsid` leave that group, so the pgid doesn't reach them. `start_sleeper` handles this by recording each one as a stray with its start time. The child writes `$$` to a temp file and renames it, and the reader waits for a trailing newline. That way a half-written pid is never parsed. An empty or missing file just reads as empty and the wait goes on. If the process is gone before its start time can be read, the helper throws. `stray_runs` lets tests ask about a tracked stray with the same start-time check.

The header needs `<memory>`, `manifest.hpp` and `paths.hpp`, and I add a using-declaration for `Manifest` in this file. Tests built on this should show that a session's shim and shell, and a setsid'd sleeper, are gone after teardown. They should also check that `stray_runs` reports a sleeper as running and then as stopped once it is killed. `manifest_of` gives up after 5s and the pid wait after 10s. A missing manifest or pid then throws with the session or sleeper name instead of hanging.